The cluster tests cover two nodes saving the same visit at almost the same moment. They do not cover two nurses on two nodes saving two different visits that carry the same vaccine label, 15 ms apart. That race decides who owns a label. Nothing today shows that the label ends up with exactly one visit. It also does not show that the other save is either refused, with nothing stored, or stored only after its nurse was asked to take the label over and said Yes. We want a cluster test of that case, with the nodes' tables checked afterwards to still match.

The existing tests, such as SavesOfOneVisitOnTwoNodes15msApart, seed visits and start two Workstation runs against ports[0] and ports[1] with staggered start times. They collect each press's outcome per VN and check the database. Every press saves a visit with its own label, so no two presses ever compete for one label. The workstation helper now accepts a visit argument of the form VN:LABEL, which saves that visit with the given label instead of its own, with the label question answered Yes. When the nurse was asked to take the label from another visit, its press reports "saved took:VN". That lets me build pairs that fight over one label.

I seed 40 visits and take them in pairs. Node A saves the first visit of each pair with label C-<first>, and node B saves the second visit with that same label, 15 ms later, with a 400 ms period between pairs. Each pair yields one press per node, so the press map should hold every VN. For each pair I read recipient_vn for label C-<first> from vaccine_inventory_label. The owner must be one of the two visits, its press must be "saved", and it must have exactly one ovst_vaccine row. The other visit has two legal endings. One is that it is also saved, and then the owner's press text must be exactly "took:" plus the other VN, because both rows are stored only if the new owner's nurse was asked. The other is that it failed with code 0 and a message containing "has just been given to VN <owner>", and then it must have no ovst_vaccine row. Anything else counts as a failure, including a silent double grant.

I considered demanding one fixed outcome, for example that the later save always loses. The timing across nodes is not deterministic, though, so the test checks that each pair follows one of the legal roads rather than which road it takes. I count refusals and takeovers and print them so the mix is visible. I use SCOPED_TRACE with the label and its owner so that a failing pair can be identified. I assert that neither workstation stalled and that the press map size equals the number of seeded visits before I index into it.

The test closes with ExpectSameTablesOnAllNodes, so that whatever each node decided, replication leaves identical tables. The helper already has the VN:LABEL parsing and its "took:" reporting, so nothing in the main code needs to change for the test. If the refusal wording in the save path differs from "has just been given to VN", the test will show that and the wording needs a look.